A tabbed (non-wizard) property sheet shows no row of tabs, so users have no way to move between pages by clicking. The sheet should show one tab per page and stay in step as pages are added, removed or activated. Clicking a tab should let the page being left refuse, and let the page being entered decline. Wizards keep having no tabs.

Right now CPropertySheet only keeps its pages in m_pages and switches between them through ActivatePage. Nothing on screen offers a way to pick a page, and the shared constants header has no control ID for a tab row and no tab-control notification codes. I need to add the ID that property sheets conventionally use for their tab control, AFX_IDC_TAB_CONTROL at 0x3020, which sits just below ID_APPLY_NOW. I also need TCN_SELCHANGE (-551) and TCN_SELCHANGING (-552) so the sheet's OnNotify can recognise clicks on tabs.

I'd rather look the tab control up by that ID through GetDlgItem than keep a separate pointer to it. That way GetTabControl returns nothing for wizards and before DoModal creates the tabs. AddPage and RemovePage can then keep the tab items in sync whenever the tab control exists. On a click, TCN_SELCHANGING asks OnKillActive of the page being left, and a refusal blocks the switch. On TCN_SELCHANGE, if ActivatePage fails, the selection goes back to m_active. Keyboard focus should stay on the tab, so ActivatePage needs a flag that skips FocusFirstTabStop. A test should pin down the tab texts, the current selection after a refused or accepted switch, where focus ends up, the tabs following AddPage and RemovePage while the sheet is open, and that a wizard has no tab control at all.